Two test files each define their own copy of the helper that launches the quellmark binary and captures its exit status, stdout and stderr. The two copies are identical apart from the function name, so any fix to one, such as to the timeout or the crash handling, has to be made twice. I want a single shared helper that both suites use, with the tests behaving exactly as they do now.

The command-line test file has an anonymous-namespace ProgramRun struct and a runProgram function. The project-commands test file has the same struct and the same body under the name runQuellmark. Both start QM_BINARY_DIR "/quellmark" through QProcess and wait up to 60000 ms. They report -1 as the status unless the exit was a NormalExit, and they decode both output streams with fromLocal8Bit. I am moving this one definition into a shared test support header, tests/support/RunProgram.h, and keeping the runQuellmark name because the project-commands suite already calls it by that name. This file then drops its local copy and calls runQuellmark. I could keep a thin runProgram wrapper here, but that only keeps two names for one thing.

The shared header has to declare ProgramRun with the same status, out and err fields, since the assertions read all three. It has to be reachable from both test targets through the include path. QM_BINARY_DIR has to be defined wherever the helper is compiled, so the build setup probably needs a look. If the helper lands as a non-inline definition in a header, two translation units in one test binary would clash, so it should be inline or get its own source file. Nothing new needs testing. The existing expectations on --html, --help and an unknown option must pass unchanged: exit code 2, the "unknown option --no-such-option" message and empty stdout.